The connection test that checks reachability also checks how a result decodes its body. Two unrelated behaviours share one test and one name. I want the reachability test to cover only reachability, so a failure there points at one thing.

Today one test in this file does two jobs. First it fills an OrvConnectionResultDTO with a UTF-8 euro string and checks body(). Then it cuts the data inside a character and expects an empty QString. After that it walks a table of reachability flag combinations, such as kReachable alone and kReachable with kConnectionRequired, against the expected boolean. The test name joins both halves with "and". If the decoding half breaks, it hides whether the reachability half still holds.

I will drop the body assertions, keep the flag table unchanged, and rename the test ReachabilityNeedsNoConnectionToSetUp. I could split the body checks into a test of their own instead. Before discarding them, I still need to confirm that the body() decoding, including the truncated-character case, is covered somewhere else. The nearby metrics and action-sheet tests are getting the same trimming in this pass.